The error messages that come out of reading and writing Velmora sequence (.vms) files are fixed English strings. Translators cannot reach them, so a localized build still shows "Cannot open …", "… is too short for a Velmora sequence file …" and "Cannot write …" in English. These failures reach the user when a sequence file fails to load or save, so they should be translatable like the rest of the interface.

Right now readSequenceFile and writeSequenceFile build their failure text with QStringLiteral and fill in the file name, the error string, and, for the short-file case, Sequence::kFileSize and the byte count actually read. A literal is not in the form lupdate picks up, and nothing looks it up at runtime. These are free functions with no QObject nearby, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context. "Sequence" fits, since the sequencer window and the other free-function modules (the TrackGenPresets writer, for example) are being moved over the same way.

The source text and the %1/%2/%3 placeholders have to stay exactly as they are, so existing callers and tests that compare the English text keep working. The arg() chains stay as they are: one call taking two strings for the open and write cases, and separate arg() calls for the numbers in the short-file message. That means a translation can put the placeholders in any order. I need QCoreApplication included for this. A test should check that with no translator installed, an unreadable path and a file that is too short still produce the same English text with the name and sizes substituted.